Prompt presenters each return only a bare "was it shown" flag from the shared entry point. That entry point takes a request whose reporter is tied to one prompt kind. Native alerts cannot pass back what the user chose. Event reporting is scattered across per-type reporter classes. I want one uniform request/outcome contract for every presenter, so the coordinator handles display, engage and dismiss the same way for all prompts.

Today NAFPresenter::present takes an ActionDisplayRequest. It pulls the NAFDefinition out of request.definition and forwards root, eventReporter, languageCode and embeddedData to the older overload, returning a plain bool. The other presenters are moving to a PromptRequest. It has a content variant and a reporter that is a generic PromptEventReporting, with no intercept id. They return a PromptOutcome pairing the shown flag with an optional interaction. So NAF has to follow, or it won't fit the common interface.

I'll keep the existing definition-based overload untouched and just adapt the wrapper. The variant mismatch returns a default PromptOutcome. On success I wrap the bool with std::nullopt, since NAF has no user choice to report back. That assumes the overload's event-reporter parameter accepts the new reporter type, which I still need to confirm in the header. The header declaration has to change too. A test should check that a non-NAF content yields a not-shown outcome and that a shown NAF carries no interaction.